The fund-investment plan dialog (基金定投) makes the user type a six-digit fund code into a bare text box, and a label beside it says whether the local fund list knows the code. Users have to know codes by heart. The dialog also opens empty even when the main panel already has a fund selected. The dialog should let the user pick the fund the same way the rest of the bookkeeping dialogs are moving to, starting from the panel's current holding. When an existing plan is edited, its fund should stay fixed. The mixed dividend-mode button should carry the chosen fund along.

Today CPlanDialog builds m_fund as a QLineEdit with a maximum length of 6 and a placeholder text. Beside it sits m_fundName, a QLabel that ShowFundName fills on every textChanged. ShowFundName shows nothing for a short code, a "not in the local list" message when m_ctx.fundName returns empty, or the fund's name otherwise. OnSave then checks the typed code again: it must be six characters long and known to the catalogue, or the code is cleared. A comment there even says this is a stopgap "until the fund picker". When a plan is edited, the line edit is made read-only. The 混合分红 button copies the trimmed text into currentFund before it opens CDividendModeDialog.

The picker now exists as CFundSelector, and the context carries fundChoices. So I replace the line edit with a CFundSelector, give it m_ctx.fundChoices, and preselect m_ctx.currentFund when the panel has one. That keeps one picker across the book dialogs, the same as CDividendModeDialog is getting. Keeping a free text box with a completer would just duplicate the picker's job. The name label and ShowFundName can go, since the selector shows the fund itself. The form row then takes the selector directly and no longer needs the QHBoxLayout. The selector keeps the object name "fund", so the tests can still reach it by that name.

The selector can only hold a fund from the choices, so OnSave no longer needs the length and catalogue check. For a new plan the code is m_fund->FundID(). For an edited plan I take m_plan.trade.FundID and do not read it back from the widget. A plan is kept per fund, so its fund must never change. If the stored fund were missing from fundChoices, SetFundID might leave the selector empty or on some other fund. Reading m_plan avoids that risk. I disable the selector with setEnabled(false) instead of making it read-only, because it is not a line edit. An empty FundID for a new plan still falls into the existing empty-code handling later in OnSave; that path stays untouched. The mixed button passes m_fund->FundID() as currentFund. CDividendModeDialog now has to cope with a fund the account does not hold yet. It does so by unchecking "only held" and preselecting the fund in its own selector, which is handled on that side.

Something outside this dialog has to fill fundChoices in the real application context. That happens in the install code, from the catalogue and the document's fund keys. The header needs an include of ui/FundPicker.h, and the CPlanDialog declaration probably needs m_fund retyped and m_fundName and ShowFundName dropped; I still need to check that.

For tests, the plan test should build fundChoices from the simulated market's funds. It should first save with no fund set, then choose a fund through the selector with SetFundID and confirm the fee validation and the save still behave as before. A second dialog on the same fund should still report "已有此基金的定投记录". The dividend-mode test should open that dialog with a fund that is not held. It should check that heldOnly is unchecked, that anyFund shows the fund, and that a range set there is stored for that fund.